Several declarations in this header no longer match the project's formatter style. One is wrapped although it fits on one line, and one continuation line sits a column off. Formatter checks report noise that buries real edits. The header should match formatter output exactly, with no change in behaviour.

The header declares the category lookups, each returning an `Answer<...>`. Two of them break the style. `characteristicSetsForCategoryIDs` wraps its `siteID` parameter onto a second line, although the whole declaration probably fits within the column limit. The wrapped `qint64 siteID` of `suggestedCustomSpecificsForCategoryIDs` sits one column left of the first parameter after the opening parenthesis, so it is not aligned. Neighbouring files show the same drift: misaligned continuations after long return types, an include out of order, long lambdas on one line. This looks like one formatter pass over the touched sources, not hand fixes in one place.

The simplest fix is to take the formatter's output as it is, rather than hand-wrap to some other taste. That way later runs stay quiet. Signatures, names, parameter order and the comments must stay exactly as they are. Nothing else should need to change, since callers and definitions see the same declarations. The check is that the project still builds and that running the formatter in check mode over this header reports no differences.